The counter-muting flag is a thread-local global that any file can touch directly through the header. We want it hidden inside the counters module, with the band renderer reaching it only through a narrow interface, so its use is easier to track and to change later.

Right now DrawBand saves the thread-local countersMuted flag. It mutes counting for every band other than 0, draws its copy of each recorded polygon, and then restores both the raster band state and the saved flag. The flag is declared extern thread_local in the counters header. Count reads it inline, and DrawBand writes it directly. I want the variable to have internal linkage in the counters source file, with a getter and a setter beside Count. The zoomer scan state is getting the same kind of accessor treatment. In DrawBand the logic stays the same: read the old value through the getter, set the flag to band != 0, and restore the old value at the end.

One cost is that Count now makes a call instead of reading an inline variable. That is probably acceptable, though the hot paths deserve a look. Every other direct user of countersMuted also has to switch to the accessors, because the name will no longer be visible. A test should check two things. A multi-band flush still counts each polygon exactly once. A thread's muted state is restored after DrawBand returns.